The app's tray integration is a plain Qt tray service that has no notion of the application's identity. On desktop environments that need an app id and a readable name to show or group tray entries, the tray icon is missing or mislabelled. It should identify itself as "zumzik" / "Zumzik".

The application class holds its services as plain members: a sound player, a clock, a link opener and a QtTrayService for the tray, which is default-constructed. Nothing ties the tray to an application identity, so desktop shells that key tray items by an id and display name have nothing to work with. A desktop link opener already sits beside it, so I'll add a DesktopTrayService next to it in the same style. I'll give it an identity made of an id string and a display name, and initialize the member in place with QStringLiteral("zumzik") and QStringLiteral("Zumzik"). That is simpler than adding a setter that would have to be called later in construction.

Other code that uses m_tray through the tray interface should keep working. Whatever hands the tray out still needs a look to confirm the new type fits the same interface. The include changes from QtTrayService.h to DesktopTrayService.h. The build files probably need the new source added, and maybe the old one dropped. A test should check that the service reports the given id and name, and that tray show and hide calls still pass through.